Statements with many "?" parameters, such as the guarded update of an inconsistency row, bind values purely by position. A miscounted or reordered argument silently runs the statement with its parameters shifted. I want to write statements with named parameters that can repeat, and to bind them by name. A missing, unknown or duplicated name should fail loudly as a programming error and never reach the database. While here, unused helpers can go.

Today every statement in this header's world is a plain string with "?" placeholders, and the caller builds a vector of DbValue in exactly that order. The conditional INCONSPED update has sixteen placeholders, several of which repeat the same meaning. Nothing checks that the vector lines up with the text, so one slip writes the wrong column. I'll add a small class that parses the text once. A ':' followed by a letter or '_' starts a name. Names inside single-quoted literals are skipped, and so is a "::" cast, by checking the preceding char. Each name becomes "?". Names are stored distinct in first-use order, with a per-placeholder index. A stray "?" outside quotes throws, so the two styles never mix. bind() takes name/value pairs through an initializer_list, with a span overload. It throws std::logic_error for an unknown name, a name given twice or a name left out, then expands the values in placeholder order, repeating them as needed.

I prefer this to keeping positional strings with comments, because the check happens on every call. Tests should cover a repeated name yielding duplicated values, text inside quotes staying literal, "::" staying intact, each of the three bind errors, and a bare "?" throwing. DbRows::f64 and MakePacket appear unused, so they go. The INCONSPED callers probably need rewiring to the new statement.